The sleep watcher, the live refresh in Store, and the energy recorder each repeat the same boilerplate to run work on the background pool and hand the result back to the main thread. The copies differ slightly, some using result() and some takeResult(). The work should be done by one shared, consistent helper, so that each caller reads as a single statement and future callers don't copy it again.

Today the SleepWatcher constructor creates a QFutureWatcher<bool> parented to itself. It connects finished to a lambda that calls deleteLater on the watcher, reads result(), and, if the system bus was reached, subscribes to PrepareForSleep and calls takeLock. It then sets the future from QtConcurrent::run on Background::pool(). Store already has a local template in an anonymous namespace that does exactly this with takeResult(), but it is private to one source file. Store::refreshNow and EnergyRecorder::sample still carry their own hand-written copies.

I'll lift that template into a shared header under Dormio/Core, include it here, and call it with this as owner, the isConnected check as the read, and a lambda taking bool as the use. That lets me drop the Background, QFutureWatcher and QtConcurrent includes from this file. Store loses its local copy, and refreshNow and EnergyRecorder switch over too. I considered keeping each site as it is, or only reusing Store's helper, but a shared header is the only way to stop the copies drifting apart.

Behaviour must not change. The watcher stays parented to the owner and is deleted after use. The callback only runs on the owner's thread. An unreachable bus still skips both the subscription and takeLock. A test should show that the callback runs once with the read's result and that the watcher doesn't leak.